Segments can now be changed by hand after analysis, for example given a different speed or marked as a pause. But the only way to get fresh edited start/end times and totals is the full timeline computation. That computation also reassigns each segment's speed from its classification, so it wipes out the very edits it should reflect. The edited axis should be re-laid from the speeds segments already carry, leaving classifications and speeds untouched, so hand edits show up correctly in positions and durations. Timelines with no hand edits must come out exactly as they do today.

Today computeTimeline does everything in one pass. It returns zero totals for an empty list. Otherwise it stable-sorts by source_start and clamps any negative-length segment. It turns Unclassified segments into StaticPause or Milestone using the pause threshold and the "pause" text in the description. It sets speed_factor from the classification and advances a cursor to fill edited_start and edited_end. Edited_end is computed from the classification, not from speed_factor: a repetitive segment divides by the repetitiveSpeed argument. So a speed set by hand is both overwritten and ignored.

I'll split this. Sorting and clamping move into a small shared helper. computeTimeline keeps its classification and speed assignment, then calls a new public layOutEditedAxis. That function does the empty check, sorts and repairs again, and lays out the cursor from each segment's own speed_factor. I considered adding a "keep speeds" flag to computeTimeline, but that mixes two jobs behind one call. A separate entry point says clearly that it never touches classifications or speeds, and the header comment can state that. Sorting again inside the layout is deliberate: hand edits may have moved a segment's source range, and the function has to stand alone.

Edge cases matter here. A StaticPause takes no time whatever its speed_factor. So does any speed that is not strictly greater than zero, which also covers negative and NaN values instead of producing infinite or backwards times. This is a small behaviour change for computeTimeline: a non-positive repetitiveSpeed used to be divided by directly, and now those segments collapse to zero length. For milestones, dividing by 1.0 is exact, so unedited timelines keep bit-identical edited times. That matters because files written from unedited timelines should stay unchanged. Totals are still the largest source_end and the final cursor. The empty case still gives zeros through the new function.

Tests should check that computeTimeline output is unchanged for a mixed timeline. The new function should honour a custom speed (duration divided by it) and give zero length to a pause with a nonzero speed and to a zero-speed milestone. It should sort unsorted input, clamp reversed segments, set both totals, and leave classification and speed_factor as they were. Callers that apply hand edits probably need to call it afterwards, and that still needs a look.